When recordings are joined end to end in an MPEG-TS stream, the reader's clock misses some joins and mishandles others. A new recording whose decoding times still rise, but whose first key picture is one already shown (fewer B-frames, or another frame rate), is not treated as a join, so its pictures collide with the old ones. A clock that wraps partway through a recording, at a packet other than a key one, is treated as a new recording and its pictures get misplaced. After a join, the sound of the new recording should start at its first picture, and the video should signal where a real recording starts so decoding can begin afresh.

Today the video decides a join when a key packet's decoding time does not rise, when a packet falls more than kJumpBackUs behind the one before, or when it lands more than kJumpAheadUs past where the video was due. On a join the offset is set so that the packet's presentation time follows endUs, the end of the pictures read so far. This happens whenever the packet has a presentation time and endUs is known, whether or not it is a key packet. The audio learns of joins through audioJoins(). The caller treats the first audio packet decided after that count rises as the start of the new recording.

The first gap is a second recording whose decoding times simply go on rising. If it starts with fewer B-frames, or at another frame rate, its first key packet decodes after the last one, but its picture is one the old recording has already shown. A key picture is shown after everything decoded before it, so a key packet whose bridged presentation time is at or before the latest picture read must start a new recording. To check that I need the latest bridged presentation time so far. endUs is not it, since it adds the step. So the track gets a topUs, raised with every picture and cleared with endUs at a join. I then add a shownAgain test to the video's back condition, applied only where the format has decoding times and the packet is key with a presentation time. In the test case, the packet at 1363 shows 1430 while 1440 has been read, so it joins and should come out at 1413.

The second gap is a clock that wraps mid-recording. A recording always starts at a key packet, so a jump at any other packet is the same recording continuing. Aligning its presentation time to endUs would be wrong, because pictures decoded after it may be shown before it. So the endUs alignment applies only to key packets. Otherwise the offset moves by nextUs minus at, which keeps decoding order. The join still counts for the audio, which must follow the wrap.

For the decoder, only a join at a key packet is a real new recording. I record that in videoStarts_, cleared at the start of every video Bridge and exposed as videoStartsRecording(). The reader's OnRead callback then returns a bool, so the decoder can start anew there and not at a mid-recording wrap.

The audio side changes from counting to asking. The new recording's audio may begin with packets from before its first picture, and the old recording's tail already holds that place. I keep joinUs_, the bridged start of the new recording's pictures: the key packet's presentation time when it has one, its decoding time otherwise. StartsRecording(at, duration) is asked of each decided audio packet in order. Once the audio's joins exceed the joins already asked about, a start is due. It goes to the first packet that ends later than half its duration before joinUs_, and earlier packets answer false. Where joinUs_ or the packet's time is unknown, or the duration is not positive, the packet probably just takes the start. That rule replaces audioJoins(), and the top comments describing join detection and the output's audio handling at a join have to say so too.

The tests should pin down both new cases. First, a rising decoding time whose key picture was already shown becomes a join, with its pictures placed after the first recording's and its audio, including the packet read before the video crossed, moved with them. Second, a wrap at a non-key packet continues in decoding order, with audio following the same offset. The existing join cases must stay as they are.